Whois lookups for an address always start at ARIN's port-43 server and follow referrals from there, and RDAP lookups are not told which registry the address belongs to, even when the scheduler already knows it from delegation data or the bootstrap. With pacing per registry, this means a job meant for RIPE or APNIC still hits ARIN first. That spends ARIN's rate budget and ignores the registry the job was scheduled under. When the registry is known and pacing is per registry, the lookup should go to that registry first. Pacing should also be recorded against the registry the job was scheduled for.

Right now the worker calls the source procedure with only the address, the environment and the report. Port43Query hands IPWhoisLookup an isPaused check built from the paused and denied registries, and ChainLookup always starts at servers.Host(EWhoisRole::arin) with m_nWhoisPort. RdapQuery calls m_pRdap->Lookup with no hint of the registry, and it falls back to Port43Query when there is no RDAP client or the outcome is fallback. The job gets the registry the scheduler found as a new m_strRegistry, with a new m_bStartAtRegistry meaning per-registry pacing is on. None of that reaches the query, so ARIN takes the first hit for every address.

I'm adding a small CWhoisStart that carries the registry and the start-at-registry flag, and widening WhoisQueryProc to take it. One value threaded through every source procedure is tidier than growing the environment. The environment is shared by all workers, while this information belongs to a single job. In Port43Query the start becomes a first role. The default is arin. When m_bAtRegistry is set, I map the registry name through a new static CWhoisServerTable::RoleOfRegistry, and an unknown or empty name still falls back to arin via value_or. IPWhoisLookup and ChainLookup get a trailing firstRole parameter that defaults to arin, so other callers keep their behaviour. ChainLookup takes both host and port from that role, and the referral rules apply from there. RDAP always gets start.m_strRegistry, because its registry hint is useful even without per-registry pacing, and the Lookup signature has to accept it. Both fallback paths into Port43Query pass the same start.

Edge cases: an empty registry, or one that is not one of the five RIRs, must give exactly today's ARIN-first chain. The `arin` local in ChainLookup stays, and probably still serves referral handling. Whether servers.Port(firstRole) equals m_nWhoisPort for ARIN needs a look, so that the default path does not change its port. Every other WhoisQueryProc implementation, and any tests that call them, must take the new argument. The worker also sets LastWhoisDone keyed by PaceRegistry of the job's registry.

Tests should pin these down: "RIPE" with the flag set starts the chain at the RIPE host; the flag unset starts at ARIN even when the registry is known; an unknown name starts at ARIN; RDAP receives the registry string; and RoleOfRegistry maps each RIR name and returns nothing for anything else.